Loading a document gives every factor a name (object name, then "?" and the index), and this name assignment is slower than it should be. When the name string has to grow, its old text is copied over for nothing, and the name is then written in separate steps. Assigning a name should produce the same text without that wasted work.

Right now AssignName builds the "?index" suffix backwards in a small digit buffer. It then calls ReserveExact for the object name length (capped at INT32_MAX) plus the suffix plus 2, then Assign with the object name, then AppendBytesN for the suffix. ReserveExact probably keeps the current contents when it reallocates, so a factor being renamed has its old name copied into the new buffer and then overwritten at once. Assign and AppendBytesN each do their own length and capacity handling on top of that. I compute the length and the total once. I grow only when GetCapacity is below total + 2, and before I grow I call SetLength(0) so nothing old is carried over. Then I memcpy both parts into GetBuffer and finish with SetLength(total). When the existing capacity is already large enough, I reuse it with no reallocation at all.

I still need to check two things. First, whether SetLength writes the terminator. Second, whether objectName can ever point into Name's own buffer, since the reallocation could free it before the copy. Tests should cover the exact text for positive, zero and negative indices, an empty object name, a rename to a shorter name inside a larger buffer (no stale tail), and a rename that forces the buffer to grow.